When every live client slot on the OSC transport is taken, a connection that has been approved but never sends a complete packet can apparently keep its slot for as long as it stays open. Any new controller is then closed at once. Silent connections should give way once they have been quiet past a grace period, longest idle first. A connection that has delivered a packet should keep its slot. Bytes that never form a packet should count as silence. This matters because one stuck or idle peer should not be able to lock out real controllers.

The transport already limits how many live clients it holds at once, at `OscTransport::maxLiveClients`. There is already a test showing that unapproved connections give up their slots, longest idle first. Nothing covers an approved connection that simply says nothing. Such a connection probably keeps its slot until it disconnects on its own, so a full set of approved but silent peers would turn away everyone after them. I want the same longest-idle-first rule to reach approved connections, but only once they are past a grace period, and only if they have never delivered a packet. The grace period goes into `OscTransport::Settings` so tests and callers can set it.

I key the rule on "has delivered a packet", not on "has sent any bytes". A peer that trickles a frame start such as a SLIP END followed by a couple of characters has not given the host anything. If bytes alone counted, it could hold a slot indefinitely. Talkers must never be displaced. Once every slot holds a connection that talked, a newcomer is closed immediately, as before. That keeps the existing guarantee for real controllers intact.

Adding a grace period affects every test that opens connections and lets them sit idle. The fixture's `startListening` therefore takes the grace as a parameter. By default it gets a value of an hour, so tests that are not about silence behave as they do today. Only the new test passes a short grace of 200 ms.

The new test fills every slot with approved connections. Four of them send a message, three send nothing, and the last sends bytes that make no packet. It then waits twice the grace. Next it connects newcomers one at a time. Each newcomer must see the silent connection that has been there longest closed, and its message must reach the host right away. That pins down both the ordering and that the newcomer is actually served, not just accepted. After the four silent ones are gone, one more connection must be closed at once. All four original talkers and all four newcomers must then still deliver a message each, bringing the host to sixteen in total. Finally, `liveClientCount` must still equal `maxLiveClients`, so no slot is lost or double counted during the swaps.